When a text input file is damaged, the read error quotes the entire offending token, and that token can be a whole garbled line. The message becomes a wall of text. The message should still show the file, the line and what was expected, but quote only enough of the token to find it.

Today TextReader::describe builds "file NAME, line N: expected X, found '...'" and puts last_token_ into the quotes in full. A damaged line with no separators comes back as one token, so the whole line gets echoed into the error. The file and line number already locate the problem, so the start of the token is enough. I'll cut the token at a fixed 60 characters and append "..." so it is clear the quote is cut short. Tokens of 60 characters or fewer stay exactly as they are. The end-of-file branch does not use the token and does not change. I'm truncating here rather than in the tokenizer because last_token_ may be used elsewhere, and only the wording of the message needs to change.

Tests should check four cases. A token of exactly 60 characters is quoted unchanged. A token of 61 characters shows its first 60 characters plus "...". A short token gives the same text as before. The end-of-file message is unaffected. Any existing tests that match long error strings probably need a look.